The command-line tool and the site window each check site settings against their own copy of the rules: the grid step, wind directions, direction step, wind speeds, isoline levels and background levels. They also sort lists and drop repeated values in two separate places. The copies already differ for some odd input, such as a value that is not a number. They can drift further apart whenever one side is edited. A settings value should be accepted or refused the same way whether it comes from the window or from the command line.

Today the window's `settings` method passes a small lambda to `OneNumber` or `NumbersIn` for each field. Background must be at least 0, step above 0, direction step above 0 and at most 360, each listed direction from 0 to 360, each speed above 0 and at most 1000, each level above 0. The window also has a file-local `SortUnique` template that it runs over speeds and levels. The command-line `ParseOptions` writes the same bounds as inline `if` tests, and it sorts and de-duplicates with `std::sort` and `std::unique` spelled out each time. So there are two copies of every rule and two of the sort step.

The copies are not worded the same, and that matters for values that compare false to everything, such as NaN. On the command line, the background check `level < 0` and the direction check `d < 0 || d > 360` both let such a value through. The window's `v >= 0` and `v >= 0 && v <= 360` refuse it. The step, direction step, speed and level checks are written with a positive test on the window side and the same test negated on the command line, so they do agree. I have not checked whether `NumberOf` can ever return NaN. Even so, the two front ends should follow one definition.

My plan is to move each rule into one named predicate next to the site settings: `IsStep`, `IsDirection`, `IsDirectionStep`, `IsSpeed`, `IsLevel` and `IsBackground`, along with one `SortWithoutRepeats`. Both front ends then call these. I could instead leave the window's lambdas in place and only fix the command line's wording, but that keeps two copies to maintain. I could also make the window call into the command-line parser, but that ties the window to a usage-error API it does not need. Plain `bool(double)` functions can be passed straight to `OneNumber` and `NumbersIn` where the lambdas go now. The command line can negate them inside its existing `throw` statements.

`SortWithoutRepeats` has to work for the `std::vector<float>` of speeds and for the `std::vector<double>` of levels, so it stays a template in a header. The command-line file calls these names without a qualifier, so it probably already sits inside the `site` namespace or pulls it in; I need to confirm that when I add the declarations. Every error message stays word for word as it is on both sides, including "must lie above 0 and at most 1000 m/s" and the `--wind-step` wording, so only the rule moves. The direction-step fallback `value_or(1)` in the window stays too.

Edge cases: each bound has to stay exactly as it is. Step, level and speed exclude 0. Background includes 0. Directions include both 0 and 360. Direction step excludes 0 and includes 360. Speed includes 1000. I will write each predicate as a positive conjunction, such as `v > 0 && v <= 360`, so that NaN fails all of them. For the sort, repeated values in the input should collapse to one, and an empty list should stay empty.

A test should call each predicate at its bounds: just below, at and just above 0, 360 and 1000 where they apply. It should also check that NaN is refused by every predicate. `SortWithoutRepeats` should turn something like 3, 1, 3, 2 into 1, 2, 3 for both float and double. A command-line case should confirm that a refused background or direction still raises the same usage error text as before.